The test checking that the console reader waits rather than spins when no input arrives is flaky. It samples the whole probe process's CPU time over one wall-clock second and fails if that exceeds half a second of ticks. On a loaded CI machine or under ASan this can fail for reasons unrelated to spinning. It can also pass for a reader that polls without burning much CPU. The test should hold steady no matter how busy the machine is, and it should catch a reader thread that keeps waking up as well as one that spins.

Right now `RunsOnWithoutKeysOrSpinning` calls `cpu_ticks`, which parses utime and stime out of `/proc/<pid>/stat` for the whole process. It sleeps one second, reads the value again, and requires the difference to stay under `sysconf(_SC_CLK_TCK) / 2`. That mixes two things I want kept apart. First, the probe's own main loop is charged to the same counter as the reader thread. Second, the window is wall-clock time, so a slow or shared machine changes how much work falls inside it. Clock-tick accounting is also coarse. A reader that wakes on a short timer and does almost nothing per wake would slip under the threshold while still being wrong by the stated intent: wait, not spin or poll.

What I want is a measurement taken relative to the probe itself. The probe's main loop polls every 2 ms, as the existing comment says. Each poll shows up as a voluntary context switch on the main thread. So I can use the main thread as a clock. I wait until it has slept 200 more times, using `eventually` with the existing `patience`, and fail with "the probe's loop stopped" if it never gets there. Over that same stretch I compare the other threads against it. Their voluntary switches must grow by at most 5, and their on-CPU nanoseconds must be less than what the main loop used. A busy machine stretches both sides equally, so the comparison no longer depends on load.

For per-thread data I read `/proc/<pid>/task/<tid>`. The first field of `schedstat` gives run time in nanoseconds, and `voluntary_ctxt_switches:` in `status` gives the sleep count. I'll put these in a small `ThreadUse` struct with a `thread_use` helper. A second helper, `other_threads`, lists the task directory with a `std::error_code` and skips the entry equal to the pid, which is the main thread. That drops the hand-rolled stat parsing and `<sstream>`, and brings in `<filesystem>`, `<fstream>` and the eventually header.

Edge cases need some thought. I snapshot the thread list once, after `expect_ready`, so the reader thread should already exist. A thread that appears later would go uncounted, which seems acceptable for this check. If a task directory vanishes, the ifstreams just fail and leave zeros. A disappearing thread could then make a difference negative. That would pass the check rather than break the test, and it should be rare in a steady probe. `schedstat` has to be present, which depends on kernel config. Probably it is on CI kernels, but it's worth keeping in mind. Because the loop and the others are read back to back both before and after, the windows line up closely enough.

The allowance of 5 wakes absorbs incidental wakeups, such as signal setup or a single initial timeout, while still catching a frequent periodic poll. Over 200 loop iterations at 2 ms, a reader polling every 100 ms would show only about four wakes and pass, while one polling every 50 ms or faster would fail clearly. The run-time comparison catches a true spin, which would never sleep voluntarily but would pile up CPU time well beyond the mostly-idle main loop.

The rest of the test stays as it is: the probe must not have exited by itself, the terminal modes must match those from before start, and then SIGTERM. The test should pin down three things. The main loop advances, the other threads barely wake, and those threads use less CPU than the loop. It should run for every `NoInputCase` parameter.